Today every mouse gesture in the step sequencer's bar area, and every drag on a density cell, is recorded as an undoable action, even when it changes nothing. Examples are a click on a locked step, or a click that sets a level the step already has. These empty entries clutter the undo history and wipe out the redo steps. A gesture that changes nothing should leave the history and its redo steps untouched.

Right now mouseDown always calls actionManager.startAction and mouseUp always calls endAction. KRDensitySlider does the same in startedDragging and stoppedDragging. So an undo step is opened before anyone knows whether the engine state will change. A click on a locked step, or a drag that lands on the value already held, still pushes an entry, and that probably throws away the redo stack. I want to open the step lazily, just before the first real change, and close it at the end only if it was opened. I'll guard that with a stepOpen flag and std::exchange so it opens at most once per gesture. I'd rather predict the change than compare a snapshot after the fact, because the action has to be open before the setter runs. The prediction needs a helper. It reports a change when the step on this side is unlocked and differs from the edit, or when the sequencers are linked and the other side's step is unlocked and differs. That mirrors how the setters probably propagate, which still needs checking.

Lock toggles always change something, so in lock mode I open unconditionally. The density cell's onValueChange calls the cell's own openStep using the same check. If the editor closes mid-gesture, both destructors must end any open step. Tests should pin down that a click on a locked step and a same-value click leave redo intact. They should also check that a linked edit that only changes the other side still counts, and that a multi-step drag is one action.